The runner sprite's head and legs read poorly. The hair at the back of the head spreads forward into a wedge as it goes down, covering much of the cheek and jaw, so the face looks half-hidden. The near leg also lacks separation in shade from the rest of the figure. The hair should sit further back and the near leg should stand out.

In DrawHead, the back-of-head hair is any opaque head pixel where dy < 5 and dx < -3 + (dy > 1 ? dy - 1 : 0). Below dy = 1 that bound moves right by one column per row, reaching dx < 0 at dy = 4. So by the lower rows the Earth1 hair covers the whole left half of the face. I want a narrower band with a gentler slope. I will start it at dx < -4, begin the slope only below dy = 2, and widen it by one column every two rows. It then reaches dx < -3 at dy = 4, and the dy < 5 cutoff stays as it is. I am leaving the crown and fringe tests alone. Integer division matters here: (dy - 2) / 2 is 0 at dy = 3, so the bound stays at -4 for that row.

In DrawFrame, the near leg is inked Navy1 while the far leg uses Navy0. I will move the near leg to Navy2 so it separates more clearly from the far leg and probably from the torso drawn between them. I am keeping Earth1 for its shoe. A test should render a frame and check two things. First, a face pixel such as dx = -2, dy = 4 from the head centre is no longer Earth1. Second, the near leg's pixels use Navy2. Any stored reference images will need regenerating.